The power report should depend only on the hypothesis being tested, not on how the user writes it down. Today I have no assurance of that in two hard cases. The first is when the between-cells contrast is rewritten as an equivalent set of rows while one cell has a weight as small as 1e-16. The second is when the response contrast is replaced by a mixture of its rows while the responses' units differ by a factor of 1e6. Any such rewriting must give the same report, post hoc and a priori, and no row may be refused.

The existing rank tests in this suite cover rows left out as repeats, but nothing checks invariance under a change of basis. Two users testing the same hypothesis can write different contrast rows. The omnibus test of g cell means is the same whether it is written as each cell against the last or as integer recombinations of those rows. If rank detection or the noncentrality computation depends on the particular rows, they get different λ, power or N. That is most likely when one cell's weight is tiny, because its column is then nearly zero in the weighted metric, or when the responses' variances span twelve orders of magnitude.

I suspect the rank and projection code somewhere judges independence or conditioning on raw magnitudes. The fix in the library probably has to normalise or work in the metric the hypothesis lives in. That code still needs a look, and I will pin the behaviour down from the outside with two randomized tests using fixed seeds.

The first test builds 3 to 5 cells with one response and σ 1. Weights are drawn from 0.5 to 2, except one cell whose weight is 10 to the power minus 8 to 16, and the means are uniform in ±1. The rows start as each cell against the last. For the second and third writings I apply three elementary steps that add f times one row to a different row. Every step is unimodular and exact in integers, so the hypothesis cannot change. The index j is chosen as i plus an offset modulo g minus 1, which keeps it distinct from i. For each writing I compare four things: the failure text, λ and power post hoc with N 40, and the a priori N. I also check the first writing's λ against an independent closed form, 40 times Σ w_i(μ_i − μ̄)² with relative weights. That catches the case where all writings agree but are wrong. Comparing formatted text rather than doubles keeps the test about what the user sees.

The second test covers the multivariate side. It uses three responses, with Σ = D R D, R having 0.3 off the diagonal and D having one element of 1e6 or 1e-6. It uses three cells and a fixed two-row C. On alternating designs, A is either whole coefficients from −2 to 2 or uniform coefficients divided by the units. In the first case rows that weigh the large-variance response become nearly parallel in Σ's metric. In the second case T mixes responses of very different scale. I redraw A until IndependentLines reports m independent lines, so A is never degenerate. T is a random m by m matrix, redrawn until its determinant exceeds 0.5 in magnitude. Rows of A T are formed as line r = Σ_k t(k,r) line k.

For both PostHoc(30) and a priori settings I require two result tables. The multivariate table must compare equal between the typed and mixed A, and no row of it may show kNotComputed for power. That second check is what "no row is refused" means here. A counter must reach 80, so an early ASSERT cannot silently skip cases.

Edge cases I want the library change to respect follow from this. A tiny weight must not make a legitimately independent row look dependent, and mixing rows must not flip that decision. The univariate table of the second test may legitimately change with A's basis, so I compare only the multivariate table. The table-size checks and the second test's cell checks print the reports via ReportOf so a mismatch is diagnosable.